Printing from the HTML viewer is not robust when an event handler frees the viewer in the middle of a print job. This can happen from the printing event, the header and footer events, or the HTML header and footer events. Today the print loop keeps going and touches the freed viewer. The wanted behaviour: the job stops after the page the handler was on, no print-finished notification fires, and nothing of the viewer is used again. A printer the caller supplied stays open with the pages printed so far, so the caller can finish it. If the viewer is freed from the printing event itself, no job starts and no file is written.

A sibling test already pins down that stopping the print from any event ends the job cleanly. But a handler may also destroy the viewer outright, for instance by closing it. Print then comes back into a loop that probably still reads members like the header and footer views, the page count, and the OnPrinted callback through a dangling this. The sanitizer build would flag any of these reads. The print path needs a way to notice that its owner died during a callback. The most likely shape is a destruction guard: a flag or weak token that the destructor clears and that Print checks after every event call. On seeing it cleared, Print leaves without touching members. I'd rather do that than defer destruction until Print returns, because handlers that close the viewer expect it to be gone right away, and the test checks that View is already null when Print returns.

The edge cases follow from ownership. The printer here comes from the caller, so a freed viewer must not call EndDoc on it. The document stays open, holding the pages finished so far, and the caller ends it. Freeing the viewer on page 2 from a header or footer event should still leave exactly 2 pages in the PDF, so the page being worked on is finished before the loop leaves. That needs checking per event, especially for the HTML header and footer, where the handler loads content into a helper view that the viewer owns. If the viewer is freed from OnPrinting, the job has not started yet, so the printer must not be printing and no file should exist.

The test loops over all five events and reopens the viewer each time. It loads enough rows to get at least 3 printer pages and frees the viewer on page 2, or at once for the printing event. It then checks that View is null, that OnPrinted never fired, and either that the printer is not printing and there is no file, or that the job is still open and ends with 2 PDF pages.